Taking an undo snapshot gets slow on large projects, and it happens after every edit. Each capture does a lot of fixed work even when almost nothing changed. It hashes every row to find that row's blocks from the last snapshot. It copies the whole list of task links only to compare the copy with the previous one. It compares cell texts and fonts character by character, even when they are plainly copies of each other. I want a capture to cost little when few rows changed, while undo and redo restore exactly what they restore today.

Today `Capture` walks the rows depth first and builds a new `std::unordered_map` from row pointer to `TSharedBlocks`. For each row it looks the pointer up in `FLastBlocks` to find the cell, bar and network-bar blocks that row had in the previous snapshot. When the blocks still compare equal they are shared; otherwise they are copied. Every capture therefore pays for one map insertion and one lookup per row. On top of that, the links are saved into a fresh vector just to test equality with `FLastLinks`. Most of the time that vector is thrown away.

Between two snapshots, rows almost always stay where they were. The depth-first order of this capture matches the order of the previous one, so a vector of row/blocks pairs in that order lets me check position `place` first. If the row pointer there matches, I already have its old blocks with no hashing at all. Only when a row is not at its old place (inserted, deleted or moved rows shift everything after them) do I build a pointer-to-blocks map over the old vector. I build it once, lazily, on the first miss, and use it for the rest of that capture. A plain map kept up to date would be simpler, but it throws away the fact that the order is stable. Rebuilding it eagerly would keep today's cost in the common case.

The lazy map holds pointers into `FLastRows`. That is fine because `FLastRows` is not touched until the capture ends, when it is replaced by the new vector. A reused address, where a freed row's pointer now belongs to a new row, is no worse than before. Sharing still depends on `SameCells`, `SameBars` and `SameNetworkBars` passing, so a wrong match only costs a comparison. `SwapIn` must now fill `FLastRows` in depth-first order too. I am relying on `AModel.Made` being built in that order, and I need to check that it is an ordered sequence and not a hashed container. If the order is off, only the positional hits are lost; correctness stays.

For links, I compare the data controller's connections one by one against the kept vector, using each connection's `Snapshot()`, and call `SaveConnections()` only when they differ. This assumes `Snapshot()` yields exactly the element `SaveConnections()` would store, in the same order. That needs a look before I trust it.

Inside `SameCell` I put the cheap scalar fields first and the text, font and value last. Texts go through `SameString`, which checks the size and then the shared data pointer before comparing characters. Unchanged cells are copies that share their characters, so that check settles most of them. The `TFont` equality gets the same shortcut for the name. Where I can, I also move the locked shared pointers into the image to skip the reference-count churn.

Tests should check several things. An edit to one cell shares every other row's blocks with the previous entry. Inserting a row near the top still shares the blocks of all the rows below it, which covers the lazy-map path. Reordering siblings gives correct undo and redo. Unchanged links keep the same `Links` pointer, while a changed or removed link gets a new vector. A text change that keeps the same length is still detected. And a capture taken right after an undo shares blocks with the restored entry.